The Git client window reads the whole repository on the UI thread, both at start-up and whenever something outside changes it. On a large repository the window stays blank or frozen while that happens. Instead, the window should paint at once with the repository's name and a quiet "Loading <name>…" line, and refuse input until the first picture arrives. Outside changes should be read off the UI thread too. A picture that a newer change or the user's own action has made stale must never replace what is on screen. Nothing changed during loading may be lost.

Today the live reloader's `reload` calls `repo::reload_snapshot` synchronously against `app_.snapshot()`, counts the result as incremental or full, and shows it in the same frame. That is why the existing tests can write a file, call `a->update()` once, and assert on the snapshot straight away. The app's constructor also loads the first snapshot before anything can paint. Both are git reads on the UI thread, and that is the stall I need to remove.

My plan is a snapshot worker with its own thread and a readable descriptor. The host's `when_readable` wakes us when a result is ready, and `poll` takes results too when frames are needed. I prefer this to a thread pool with polled futures because the host already dispatches descriptor readiness, and a frame-only check would show results late. If the thread cannot start, reading stays on the UI thread as it does now: slower, but still correct. The app gains a `FirstLoad` mode. With `Pending`, the watches go up first and the whole load is then submitted as a job, so nothing that changes in between goes unseen. The real application uses `Pending`, while scenes keep loading at once so their shots are exact.

Staleness is the hard part. Every job carries a ticket. When a new reload arrives while another is in flight, the new one merges the old one's changes, works from the same picture, and the old result is dropped. The user's own load, for example staging a file, marks everything issued up to that point as older, because it starts from less. The poll order matters: changes are handed to the worker before results are taken, so a result they made stale is never shown first. During the first load, `reload_pending` and `full_scan` hold back. There is no picture to reload from yet, and the first load reads everything anyway. Anything pending is read once the first picture is shown.

There are several edge cases. An app closed while its first load is still being read must wait for the worker and throw the result away. While loading, keys such as F5 or "2" and typed operations must be refused; operations fail with the loading text as the message. The frame has to draw only the name and the loading line, placed where the status line will sit, and skip tabs and change regions that would need a snapshot. Focus-in full scans now go through the worker as well.

Existing tests that did one `update()` and then asserted now need to wait. I'll add a helper that runs a frame to hand the changes to the worker, waits for the worker to finish with generous patience, and then runs a frame to take the result, checking that nothing is still being read. The rewatch test gets a bare `update()` commented as "watches anew". The focus test waits after `window_focus_changed`.

New tests should pin down three things. First, the pending first load: the name shows before any content, input is refused, an outside change made during loading is shown afterwards, and the selection lands on a.txt. Second, stale results, made deterministic with a host that holds its callbacks so the test decides whether the watcher or the worker fires first. Staging before the worker's result arrives must keep the staged picture and count no reload. Two quick changes must show only the reload that reads both, counted once, with b, c and d all untracked. The "longest unshown" limit is raised during that test so no forced show interferes. A window test should also open with `Pending` and wait for loading to end.